When the game is paused, the only way out besides resuming is "quit to menu". A player who has flown into a bad spot, or who wants another go at a practice level, has to quit and start again from the menu, or crash on purpose and wait for the respawn. The pause should offer two more choices under "quit to menu": go back to the last checkpoint, and restart the run. In practice the second should read "restart the level". Neither should appear where it cannot apply, such as before the first checkpoint or during the finish.

The pause overlay draws its text against the window centre, with "quit to menu" on the line at baseline 185. The app is getting a pauseOffer that reports three things: whether a checkpoint restart is possible (game.canRestartFromCheckpoint), whether a restart is allowed (not while game.finishing), and whether this is a practice run (practiceLevel is not empty). The overlay has to list the checkpoint line and then the restart line, each 20 pixels below the one before. A line that is not offered gives its place to the next one, so the two never leave a gap. The restart line reads "restart the run" in the campaign and "restart the level" in practice.

In this screen test I check the layout through pixels, not overlay internals, as the fade test above it does. A small helper scans the columns from 529 down to 265, over the ten rows that end at a baseline, and returns the right-most column that holds pause text, or -1 when that line is empty. I run four cases: a campaign run past a checkpoint, a practice run, a run before the first checkpoint, and a run during the finish. Each case sets markLevel, markPlace, finishing and practiceLevel directly, then enters Screen::pause and draws 11 frames so the ten-frame fade completes. The test checks that lines at 205 and 225 are present exactly as many times as the case offers them. Afterwards it returns to Screen::game and draws 11 more frames, so the overlay's state does not carry into the next case.

The wording difference is pinned by comparing where the second line ends. "restart the level" is two letters longer than "restart the run", so I expect the practice line to end more than 6 pixels further right than the campaign line. That relies on text anchored at the left and wider than 3 pixels per letter, which I should confirm against the overlay's font.